Several lines in the xmtool render-format tests run past the project's column limit, and nearby code elsewhere in the tool and its tests has the same problem. Some of them also repeat the same lookup: the FLAC test builds the path of its rendered file three times, and the float test reads the same WAV file twice on one line just to slice off its header. I want these lines brought within the limit and made easier to read, with each test running exactly the same commands and checking exactly the same things as it does now.

In the FLAC test, each loop pass builds one long shell line. It pipes the streamed FLAC through tee into a scratch file and then into `flac -s -t -`. The pass then renders the same song to `scratch.File("file.flac")`, tests that file with flac, and compares its samples with the stream's. That path is spelled out three times. Further down, the float test compares the raw output with the WAV's bytes after the "data" tag plus 8. To do that it calls `Slurp(scratch.File("a32.wav"))` twice inside one expression, which makes the line overlong and reads the file twice.

For the FLAC path I am holding the result in a local `file` and using it in all three places. That shortens the lines and keeps the path identical everywhere. For the shell command I am moving the line break so the concatenation stays within the limit. I split the literal between "--format flac" and " --bits ", and the leading space must stay on the second piece or the arguments run together. The expression is still std::string plus char pointers from the left, so it compiles as before. For the WAV check I am reading the file once into a local `wav` and slicing that. Both calls read the same unchanged file, so the compared bytes are the same. The find-then-offset logic is unchanged, including what happens if "data" were missing.

I am not adding a shared helper or changing the shell quoting. Either would change how the test runs, and this work should only reshape lines. The same goes for the other files. Single-statement `if` and `for` bodies that overflow get braces and their own line. Long constructor initialiser lists, lambda arguments and option lists are wrapped. In `PlaySession::Start`, the repeat/seconds/length condition gets a named bool `toEnd`, and in `PlaySession::TogglePage` the info page title gets a `name` local. Both must keep exactly the logic they have now.

No new test is needed. The existing render, play and option tests should pass unchanged. If the project has a format check, every touched line should now fit it.